When a person sets, deletes or goes to a PTZ preset, the client never learns whether the device actually did it. A refused go-to, such as one to a preset the device does not hold, passes silently. The client should be told each preset command's outcome so the user can be informed.

In `dispatchAnswer`, answers pass through the switch and then by number range. 273–279 go to `CConfigureHandle`. Nothing covers the preset answers 253–255, so they are probably just dropped. Routing them to a handler seems wasteful, since there is nothing to configure. The answer already carries the request's words, so I can notify the client directly and return `ClientEvent`. I'll take the device from w[10], the channel from w[4], the command from w[5] and the preset from w[11]. Success is w[3] == 0. Any nonzero result, whether -1 or -25, reports as 0 rather than passing the raw code through.

This needs a new window event code, documented in the public header next to `Tamber_Client_SendPTZCommand`. The GUI's `dispatchWindow` also has to handle it. A dispatch test should pin the six parameters for set, delete and go-to on both success and failure. It should also check that neighbouring answers such as 257 and 260 still produce no event. A live test across device kinds should confirm that the presets the device holds match the outcomes reported.